Copying a slot value or a palette color with a keyboard shortcut currently behaves exactly like copying from a click in the UI. Shortcut-triggered copies need their own feedback, suited to the user not looking at a button when it fires, so they get clear confirmation of what was copied.

In InputManager, copySlotValue checks that the index is between 1 and 4, then passes the text built by slotCopyText from the foreground color and the slot format to copyWithToast. copyPaletteColor skips empty or missing hex values and passes the hex plus a hash-less display string to copyWithToast. Both are shortcut handlers, but they call the same helper that non-shortcut copies probably use, so the toast cannot tell them apart. I'll route both through a separate shortcut-specific helper, copyFromShortcutWithToast, taking the same arguments. A boolean flag on copyWithToast would also work, but a named helper keeps each call site readable and leaves other callers unchanged.

The guards stay as they are: out-of-range slot indices and empty hex values still return early without copying anything. The new helper has to exist next to copyWithToast with both overloads, the one-argument-text form and the form with separate display text. A test should check that each shortcut path copies the same text as before and shows the shortcut-style toast, and that the early-return cases show no toast at all.